In the bell record dialog, the columns of free text (place, group, period, sound, outcome) can be cut short. Today only the outcome column has a tool tip. Hovering any of these cells should show its whole text, so nothing is lost when a column is too narrow to fit it.

Today RecordModel::data answers Qt::ToolTipRole only for the Outcome column, and there it returns entry.describe(). The dialog is about to size its columns from the font rather than from the rows. Short, fixed forms will get room for a typical widest sample, and Outcome will stretch to take what is left. So free texts such as a place, group, period or sound name can end up cut short. The tool tip is then the only place the whole value can be read.

I am making the tool tip for Place, Group, Period, Sound and Outcome return the same string that text() gives for the display role. This ties the tip to what the cell truncates. It also means Outcome now shows its display text and no longer shows describe(), so I need to check whether anything relied on that fuller description. An empty text gives an empty QVariant, so no blank tip pops up. Date, Weekday, Time and Late stay without a tool tip. A test should check that a long group name comes back whole under ToolTipRole and that an empty cell gives no tip.